After an index key is appended or deleted, the order's position has to be dropped so that the next positioning starts fresh from the root. Today each spot resets this by hand, and all of them should clear the order's position state the same, complete way.

Today, three places in this file reset the order after changing the index by clearing o.path and setting o.on_empty to true. The first is the end of AppendIndex, after the rewritten blocks are written and a new root is possibly set. The second is the branch of DeleteKey that removes the key and may collapse the root. The third is the fall-through after DeleteKey's search loop, where no matching entry was found, as happens for unique or FOR tags. If the order ever keeps more position state than these two fields, each site would need the same edit. I want one shared reset used at all three sites, so they cannot drift apart. I keep o.anchor_changed and WriteAnchor out of it, because resetting the position has nothing to do with whether the anchor needs writing. I still need to check whether other files reset orders by hand in the same way. Separately, RefreshAfterChanges stops refreshing the record count, because the change test has already done it.

A test should append a key and confirm the order reports an empty position, and that the next seek descends from the root. This includes the case where a split creates a new root. It should do the same for a delete that collapses the root, and for a delete of a key that is absent, which still has to leave the order empty.